When the instrument's front panel edits a tone other than the current one, the mixer's strip for that tone does not move. The image is updated, but the strip stays stale until something refreshes it. The same gap applies to non-current S-Keys in the S-Key list and to non-current rhythm keys in the parameter-mix rows. Every view of the changed tone, S-Key or key should follow the panel. No SysEx should be echoed back.

Today ApplyPatch decides whether a received tone change reaches the views with "edited && ref.index == session.edit.CurrentTone". A panel edit to tone 4 while tone 2 is current therefore only writes the image and returns ImageOnly. No watcher fires, not even the mixer strip, which watches that tone's own instance. The S-Key block and the rhythm Repeat16 block use the same pattern, comparing against CurrentSKey and CurrentKey. The cause is that the test conflates "the windows show it" with "any view shows it". The hub already distinguishes kCurrentInstance watchers from specific or kAnyInstance ones. So I should drop the index comparison and let views be just "edited". The ParamTarget already carries ref.index, and the hub should keep routing only the current instance to the windows. That routing still needs a look to confirm.

The ImageOnly comment in the outcome enum narrows to "another slot". Existing tests expecting ImageOnly for another tone, key or S-Key flip to Views. Another slot or part still stays ImageOnly. The mixer test pins that a tone 4 level edit moves Slider(3) to 77 while tone 2 is current. It also pins that nothing is sent.